On the save screen, choosing a slot that already holds a save opens an overwrite question. A second choice can arrive before that question is shown, for example two choices in one input poll. That second choice opens another question or changes the chosen slot. While the question is open, further choices should be ignored, and the rows should be selectable again once it closes.

Right now SaveRecordUnit::SelectRecord always records chosen_slot and chosen_button. For a used slot it hands over a VT3Select as an overlay. Nothing blocks a second SelectRecord before that overlay takes input, and two choices can come in a single poll. The second call then overwrites chosen_slot and chosen_button and opens a second confirm, so the "yes" might save to a slot the player never confirmed.

I'll add an `asking` flag. It is set just before HandOver, and SelectRecord returns early while it is true. Clearing it only in SaveToSlot isn't enough. Esc or the right button close the question without an answer, and OnResult probably doesn't fire then. So I'll also override ObjectReturn, call RecordUnit::ObjectReturn first, and then clear the flag. Clearing it in SaveToSlot as well does no harm. An empty slot saves right away, so the flag is never set for it. A test should pin down three things: a second choice while the question is open changes neither the slot nor the row, cancelling re-enables the rows, and answering re-enables them too.